The quit and notice dialog keeps a raw pointer to the installer window and calls it when the user confirms quitting. The installer window, for its part, tracks the open dialog by a liveness flag plus a window handle. Both rely on informal lifetime promises. The dialog and the window should refer to each other in a way that checks whether the other side still exists. Calls to a gone object should simply do nothing.

Today MessageWnd stores `ExePageWnd* const owner_` and calls `owner_->OnQuitConfirmed()` unconditionally on btn_ok in quit mode. It relies on the header comment that the installer window's native window outlives the dialog. The click handler captures `this` next to a `GetWeakFlag()` weak_ptr<char>. ExePageWnd keeps `promptAlive_` and a separate `HWND prompt_`. The base SupportWeakCallback is moving to nbase::WeakPtrFactory, and GetWeakFlag goes away. So these captures have to change anyway, and I want typed weak pointers on both sides rather than a flag paired with a raw pointer.

I'll make the constructor take `nbase::WeakPtr<ExePageWnd>` and hold it const. The confirm path checks `owner_` before calling. The dialog gets its own WeakPtrFactory as its last member, so its weak pointers are invalidated before any other member is destroyed, and it exposes GetWeakPtr(). The click lambda captures only the weak pointer, with no `this`. On the window side, OpenPrompt passes `weakFactory_.GetWeakPtr()` and stores `prompt->GetWeakPtr()`. Whether the prompt is open then depends on both the pointer and IsWindow of its HWND, because the toolkit deletes the object a little after its native window. I'll update the header comment to match. A test should check that confirming after the owner is gone does nothing. It should also check that a second close request only brings the existing prompt forward.